The profile writer lock is built on QLockFile. It decides whether a leftover lock file is stale from the pid, application and host written inside it, not from whether a live process actually holds the lock. The profile lock should instead be held for exactly as long as its owning process is alive. A lock file that no live process holds should be taken over whatever its contents are. It should also act the same way as the shared state-file lock.

Right now ProfileWriterLock::tryLock creates a QLockFile at m_lockFilePath and sets its stale lock time to 0, so age never frees the lock. It then calls tryLock(0) and, on failure, resets the object and reports that the profile is in use. isHeld asks m_lockFile->isLocked(). The shared StateFile::Lock has been rewritten to take an advisory flock on the open file. Because that lock ends with the holding process, no contents have to be interpreted, and the pid, application and host written into the file are only there for people to read. StateFile::Lock with staleLockTimeMs 0 already expresses "age never frees a held lock". I want to build on it rather than keep a second, differently behaving QLockFile path.

The change replaces m_lockFile with a std::unique_ptr<StateFile::Lock>. The header forward-declares it inside namespace StateFile in place of QLockFile. Success is now tryLock() returning Status::Ok. Every other Status, including Link and NotRegular, maps to the existing "in use" message. The symlink and non-file checks that come before the lock stay as they are. So does the re-check for the directory turning into a link after the lock is taken, which now resets m_lock.

Tests should pin down three things. An empty or garbage lock file that no process holds gets taken over. A lock held by another live holder is refused. Destroying the lock releases it, so a second attempt succeeds.